Turning raw bytes into text can read past the end of the buffer when the text stops short, for example a file or chunk holding only a byte-order mark. XML files, plugin state chunks, legacy presets and the settings file should all decode such short input correctly, without overrunning.

Today parseXmlFile and parseXmlChunk hand their bytes straight to juce::String::createStringFromData, narrowing the size to int. The chunk path first skips an 8-byte header and then decodes whatever is `available`. The fuzz notes point to the cause: a mode byte followed by a UTF-8 mark once made the decode read one byte past the mark. So a buffer that ends in or just after a mark is enough to overrun. LegacyPatchConverter::decodeText wraps the same call, and so do the legacy library-folder reader and a fuzz target.

Patching only this file would leave the other callers exposed. I would rather add one helper, textFromBytes in core/TextFromBytes.h, that takes a size_t, and route every caller through it. It must keep the current rule: UTF-16 after its byte-order mark, otherwise UTF-8 with any UTF-8 mark dropped. The comment in parseXmlChunk promises that non-UTF-8 text is still read the way JUCE reads files of unknown encoding. Because the helper takes a size_t, the int casts go away; readRegularFile's maxXmlFileBytes limit probably kept those casts harmless anyway. Once decodeText is gone, presetTextFromData calls the helper itself, still capping the size at maxPresetFileSize, and its header comment takes over the description of the encoding rule.

Tests should pin down the short cases: empty input, a lone or partial UTF-8 mark, and probably a UTF-16 mark with nothing or an odd byte after it. Each should come out as a sensible string with no read beyond the given size. The shared short-text seeds feed the XML, chunk and preset fuzz targets, so all three paths get checked.